The SIQS factoring code relies on several arithmetic invariants without ever checking them. One is that b² − kN is divisible by a. Another is that a sieve hit at a root really divides the value. A third is that the combined relation exponents are all even. If any of these is silently wrong, factoring fails in confusing ways. Debug builds should catch such violations right where they happen.

In StartA, the code computes c = b² − kN and then calls mpz_divexact by m_a. That call assumes exact divisibility and returns garbage if the assumption fails, so a bad choice of b or a wrong root would corrupt every polynomial built from it. In Divide, once r matches m_root1[i] or m_root2[i], the loop goes straight to repeated mpz_divexact_ui(m_g, m_g, p), again trusting that p divides m_g. In the square-root step of the other file, TrySquareRoot halves exponents on the assumption that each one is even. An odd exponent there would give a wrong y, and the gcd would then be useless.

I'm using plain assert instead of runtime error handling. These are internal invariants, not input errors, and checks on every sieve hit would be too costly in release builds. Each divisibility assert goes right before the divexact call it guards. Tests should run a debug build on known semiprimes and confirm that no assertion fires.